The ranking and tournament state objects currently take the whole application services bundle, even though they only use its API client. They should ask only for what they use. That keeps their dependencies visible and makes them easy to build in tests without wiring up every app service.

Today RankingState and TournamentState each take an AppServices reference. They read only services.api, which they hand to the ranking, battle pass and tournament repositories. The header forward-declares AppServices, and the source includes app_services.h, only for that. So a test, or any other caller, has to assemble the whole services object just to build these states. The same pattern runs through the other UI states too: FAQ, document, wallet, inbox, Steam link and friends. I'm narrowing them all in one sweep.

For these two, the constructor should take ApiClientFactory& directly. The header's forward declaration changes to ApiClientFactory, and the source includes repo/api_client_factory.h in place of app_services.h. States that also touch the session or settings get those services as separate parameters. That is a better fit than passing AppServices through under a narrower name. Every place that constructs RankingState or TournamentState still needs to pass services.api instead of services. A test should build both states from a bare ApiClientFactory.